The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised tables such as the expected translation texts in TestTranslation::interface pack several key/value pairs onto one line, and other files have similar drift in wrapping, comment alignment and the order of using-declarations. A formatting check therefore flags these files, and every real edit nearby drags unrelated whitespace into review. The code should read as the formatter writes it, with no change in behaviour, so later diffs show only real changes.

In TestTranslation::interface, the expected map is a QJsonObject picked by a ternary on english. Each branch lists ten key/value pairs (Seting2, StartAtLogin, CloseCmd2, MenuItem6, group0, group1, Form2, GraCheck, Button2, message) packed one or two to a line, with the ternary starting straight after the equals sign. The formatter would not produce that. It wants the ternary on its own continuation line after the assignment and one pair per line, aligned under the opening brace of each QJsonObject. That is the whole cause here: the layout is hand-made, not a fault in the logic.

I will reflow the block to match the formatter instead of guarding it with formatter-off comments. Shielding one table would keep it as the odd one out, and the same packed style shows up elsewhere, for example in the bar-state map and the captions table in the settings dialog test. One pair per line is also easier to scan when comparing the English and Japanese branches key by key. The message entries stay long because the formatter should not split string literals, and I will not split them by hand either. Splitting the literal, or the "\n" inside it, could change the text the test expects.

The one real risk is altering data while moving it. Every key and every value must stay exactly the same, including the untranslated group1 value "メニュー2" in the English branch, the Japanese strings, and the embedded line break in the /tmp/a path. Nothing else changes: the probe's exit code check and the loop that compares texts.value(key) with the expected value stay the same. Sibling files get the same formatter pass, covering header comment alignment, the OpenFunction typedef wrap, the QCommandLineParser options, and the sorted using-declarations, all with no change in behaviour.

No new test is needed. The existing translation test should pass unchanged in both language modes, which confirms the table still holds the same entries. Running the formatter over the file afterwards should leave it untouched, and that is the check that the layout now matches.